Every edge event delivered to a Python callback currently makes the dispatch thread create an interpreter thread state and then delete it again. That adds needless cost to each event. It also means the thread has no lasting identity for PyGILState_* between events. The dispatch thread should instead be able to set up per-thread state once, on its own thread, before it waits for events, and tear that state down once when it ends. The teardown has to happen after its last handler call and before join() returns, whether the thread stopped, lost the line or hit an error. The host tests should cover this.

Today EdgeWatcher::State::run sets the thread's id and signal mask, loops over poll_and_read, and calls the handler per event. It then calls finish() itself. run_guarded wraps run and turns a C++ exception into finish(current_exception_error(...)). A forced unwind is rethrown. Nothing can run on the dispatch thread before its first poll or after its last handler call. The Python binding's dispatch therefore does PyGILState_Ensure per event, which builds and drops a thread state each time.

I'm adding a pair of plain function-pointer hooks, on_start and on_end, passed through EdgeWatcher::start and InputLine::arm_async, with defaults so existing callers don't change. I'm choosing function pointers over std::function because the Python side only needs to touch thread_locals, so the hooks carry no state. They must not throw. run will set a started flag and call on_start after setting the mask and before the loop. run will return its Status instead of calling finish. run_guarded will then call on_end only if started, and finish afterwards with either the returned status or the caught exception's error. That order is what guarantees on_end runs before join() can return, since join waits on finish. A forced unwind skips both on_end and finish, which matches the documented exception for pthread_exit from a handler. The started flag also covers an exception before on_start, though that is unlikely. On the Python side, make_thread_state and delete_thread_state keep a thread_local PyThreadState. dispatch restores that state instead of calling Ensure, and treats a null state like a closed exit gate.

Edge cases for tests: a slow on_end must still be waited for by join(). A watcher stopped before any event must still get exactly start then end. A line that hangs up must end the thread with an error and still run both hooks once. All hook and handler calls must come from one thread that is not the test thread.

The new host_dispatch_hooks test pins this down. It logs each call with its thread id and pushes two events then one more, waiting for the log to reach 3 and then 4 entries. It uses a 50 ms sleep in on_end and expects exactly start, event, event, event, end after join. It then checks the stopped and hung-up cases: join's status is ok exactly when the line was not hung up, and the log is start, end. It runs alongside host_dispatch in host mode.